Copying or deleting a numbered set of related keys in an INI section, such as every key of "Item3", is slow and fragile today. Callers read and write each key one at a time, and each call reopens and rewrites the document. We want one operation that copies a whole set from one index to another, and one that deletes a whole set. Both should work under the store's lock, and the result must match what reading each key by its type and writing it back would give.

Right now IniStore only deals with single keys. deleteKey and its siblings take the registry mutex, work on m_doc, and call afterWrite. So to copy a group of keys, a caller reads every key with a fallback and writes it back. That costs a lookup and possibly a save for each key, and another process can change the file partway through. I'll add copyKeyGroup and deleteKeyGroup. Each takes the recursive registry mutex once, calls refresh(), and passes the work to the document's copyGroup and removeGroup. That way the whole set moves in one pass. deleteKeyGroup calls afterWrite only when removeGroup reports that something was dropped, the same way deleteKey does. copyKeyGroup always calls afterWrite.

The group definition, IniKeyGroup, should do its preparation once, so the per-key loop stays cheap. It stores the prefix and each suffix as UTF-8 together with lowercased copies. It also turns each fallback into the exact text a write would produce. String fallbacks are cut to IniDocument::kMaxValueLength. Integers are re-rendered from toInt(). Bools are normalized to 0 or 1. This lets a copy of a missing key write the same line that a read-then-write would. Tests should check that a copy gives byte-for-byte what per-key read/write gives. They should cover missing keys, odd integer or bool text, over-long strings, and keys with mixed case. They should also check that deleting a set that isn't there reports false and leaves the file alone.